Listing entries sorted by alias misbehaves: walking the HTML tree through the relative-text collector can crash or collect nothing reliable, because the callback that records entries does not stay valid while the walk runs. Sorted output should collect every entry dependably.

In sortedByAlias I build a RelativeTexts from rootPath, true and a lambda that copies each EntryText's alias and head/tail into the TextArena and pushes the pair into entries. The lambda is written inline in the constructor call, so it is turned into a temporary EntrySink. I suspect RelativeTexts keeps the sink by const reference rather than by value; that still needs a look. If it does, the temporary dies at the end of the constructor's full expression. The later walk(htmlPath, options, true, texts) then calls through a dangling reference, which is undefined behaviour.

The smallest fix is to name the sink as a local const EntrySink keep, declared before texts, so it outlives both texts and the walk. Changing RelativeTexts to own its sink by value would also work. But other callers probably rely on the current signature, so I keep this local. Sorting and the final emission to sink stay as they are. I should check other places that build RelativeTexts with an inline lambda for the same pattern. A test should walk a tree with several entries, ideally under a sanitizer, and check that the sorted output holds every alias in order.